The stretch and rectangle transition-effect sources each carry their own copy of the same small pieces: the rectangle and geometry structs, the function-pointer type, the macro that turns a coordinate expression into a rectangle callback, and the loop that looks up a style by number. Keeping these copies in step by hand invites drift. They should be defined once and shared, with every effect drawing exactly as it does today.

Right now the stretch file declares Q (x, y, w, h), G (W, H, X, Y) and QFn locally inside its anonymous namespace. Its NV_Q macro builds a captureless lambda, converted to a function pointer with unary plus, that binds W, H, X and Y from G and returns a Q. DrawStretchStyle scans kStretchStyles linearly and keeps the last entry whose Style matches. The rect-style file repeats all of this almost word for word. I want one shared header, effects_steps.h, holding G, Q, QFn, a NV_STEP_RECT macro and a templated FindStyle inside an fx namespace. Each file then pulls the types in with using-declarations and aliases NV_Q to NV_STEP_RECT, so the large style tables need no edits. Rewriting every table entry to call the shared macro directly would churn far more lines for no gain.

FindStyle has to keep the current lookup semantics. If two entries share a Style, the loop as written picks the last one, and an unknown style returns null so the early return still applies. NV_NONE remains a nullptr alias. The stretch file still needs to #undef NV_Q after its table, the way the rect file already does. It should also be checked whether any other effect file declares its own Q or G, since that would clash once it includes the header. A test should render each style number for both families at a few progress values and compare against current output, plus confirm an unknown style leaves Display untouched.